The header comments for the window-button control still explain the listener codes as bare numbers: 120 for minimise, 121 for maximise or full-screen toggle, 122 for close. Readers have to keep that mapping in their heads. The comments should refer to the codes by their symbolic names so the documentation stays readable and matches how callers write the code.

Two comments in this header describe the button codes as literals. The one above winToolListener gives 120, 121 and 122. The usage note above WinMovCan says the owner answers 122 by hiding, 121 by toggling full screen and 120 by minimising. Nearby headers are being moved to names in the same way: StBut's press and release codes become kPressed and kReleased, Plugin_File's row-press codes get names, and the library window's close note now says WinMovCan::kClose. If this header kept the raw numbers, it would be the odd one out, and a reader would have to map 122 to close by hand.

I'll write WinMovCan::kMinimise, kMaximise and kClose in both comments and keep the explanations of what each code means. The numbers need to go from the prose entirely, because a second copy in comments could drift away from the constants. I still need to check that those three names are actually declared on WinMovCan. The comments must match the real declarations. Nothing about behaviour changes, so there is nothing here for a test to pin down.